Clearing the item tree after a huge import freezes the window while millions of nodes are freed. Also, reserving room for labels over-reserves because labelBytes is multiplied by the node count. Clearing a large tree should not stall the UI, and reservations should match what callers request.

Today cItemTreeModel::clear() calls nodes_.clear() inside the model reset, so every node of a large tree is destroyed on the UI thread. The reset stays synchronous for views; only the memory release needs to move. My plan is to swap the node vector out with std::exchange and give it to freeBeside when its size is above kFreedBesideAbove. The returned std::future is kept in a new member, freeing_, so the work stays owned by the model. If an earlier free is still running, I wait on it first, so at most one runs at a time. Small trees stay on the plain clear path. The destructor probably blocks on freeing_ anyway, but that still needs a look. cQueryIndex gets the same treatment.

Separately, reserve() now takes labelBytes as a total, not per node. That means every caller of reserve needs a check that it passes a total. Tests should pin down three things: a cleared large model holds only the root node, two quick clears in a row work, and reserved label capacity is at least the labels already held plus labelBytes.